Small dialogs such as message boxes open centred on the primary screen and act as free-standing tool windows. When the main window sits elsewhere, for example on a second monitor, the dialog shows up far from it. A non-modal dialog can also fall behind the main window. These dialogs should open centred on the main window, stay above it, and stay out of the task bar.

Right now a form's only link to another window is made in `showModal`. After setting application modality, it takes `QApplication::activeWindow()` and makes that window the form's transient parent. A form shown without that call gets no owner. Placement offers only `SystemDefault`, `CenterScreen` and `Manual`, so the small-dialog setup asks for `CenterScreen` and hides the form from the task bar by hand. I want a form to keep an explicit owner in a `QPointer`, so a deleted owner is simply dropped. I also want a `CenterOwner` start-up position that falls through to centring on the screen when there is no owner.

The transient parent is best set in `showEvent`, because that runs before the window is mapped. The window system can then place and stack the form with its owner from the first show, which `showModal` alone cannot do. I will work out the owner once, in a small helper. It uses the owner's top-level window if one is set. Failing that, for a modal form, it uses the active window. It never returns the form itself. `applyStartUpPosition` then receives that same owner. Centring on the owner should clamp the rectangle to the owner's screen's available geometry, so a dialog larger than the owner or near a screen edge stays on screen. Tests should check that a form with an owner centres on it, that a form whose owner is deleted falls back to the screen, and that a modal form without an explicit owner still takes the active window.